Fitting a clock model to a recording that is cut into very many segments with triggers becomes impractically slow. The joint solution for the line and every segment's correction, and the steepest-descent search that follows it, both grow with the square of the segment count. With a few hundred segments the fit should still finish promptly and return per-segment corrections. Without jitter, those corrections should come back exactly, as they already do for small cases. Small recordings must keep the current joint fit, including the dates' prior, unchanged.

Today `Fitter::Continuous` builds one least-squares system. Its unknowns are the line's a and b plus a correction c for every held segment after the anchor, and the dates' prior ties neighbouring segments together. The system has about one unknown per held segment, so forming and solving it costs at least the square of the segment count. After that, `FitClockModel` runs a steepest descent of up to 64 rounds. Each round weighs a move for every segment and refits, which is again quadratic or worse. Both costs are harmless for a handful of segments and crushing for hundreds.

Above a threshold, I will estimate each segment separately and skip the search. I am setting `kMaxJointSegments` to 300. Past that point, `Continuous` hands off to a `Separate` routine. It pools the within-segment spread to get one common slope: it centres x and position on each segment's means, then divides the summed cross products by the summed squares. Each segment then gets its own intercept from its sums. The correction is the anchor's intercept minus the segment's intercept, so adding c to a segment's positions lines it up with the anchor. Every step is a single pass over the pairs, so the cost is linear. The descent loop gets the same guard through `held.size() <= kMaxJointSegments`. The alternative would be a sparse or banded solver for the joint system, which keeps the prior. But the descent would still be quadratic, and the per-segment intercepts are only rounded afterwards anyway, so I accept giving up the dates' prior in this path. The registration and date spreads simply go unused there.

Edge cases. If no used pair varies within its segment, for example one pair per segment, then sxx is zero and I return false instead of dividing. A held segment with no used pairs would give n[k] of zero and a non-finite intercept. Held segments probably always have used pairs, but that still needs a look. Segments that are not held keep a correction of zero, as in the joint path. The anchor is `held.front()`, so its own correction comes out exactly zero.

The test should extend the exact-recovery case with a recording of 400 segments, each carrying 3 pairs. The errors should cycle through k % 7 − 3, with the first segment at zero, and there should be no jitter. The model must fit, and every segment correction must come back exactly. That confirms the separate path is taken and that its sign convention matches the joint one.